When a test starts a second server-side typing before an earlier one has finished, the two connections' keys interleave on the X server. When one typing presses a key that the other is still holding down, the server never registers that press, so keystrokes are lost. Typings begun by the same program should behave like one keyboard: each one finishes before the next begins, and no press is swallowed.

Today each ServerTyping opens its own xcb connection in its constructor. It hands the whole sequence to the server as XTest delayed input, flushes, and returns at once. Nothing relates one typing to another. If a test begins a new typing while an earlier one is still pending, both streams run on the server together. A key that the earlier typing holds down for a few milliseconds is already down when the later one presses it, so that press counts for nothing. This fits the page-turn test, where the preview waits on a page after every key. It would help if that test's failure message reported how many of the typed presses the program actually heard.

I'll keep a function-local static list of live typings, oldest first. Each constructor waits, by polling Done() every millisecond, for every earlier typing to finish, and only then registers itself and connects. The destructor removes it with std::erase. I iterate over a copy of the list so the wait never walks a vector that is changing. A single deadline of 60000 ms bounds the whole wait so a stuck typing cannot hang the test forever. Serializing at the server or merging streams would be more invasive, and waiting matches the "one keyboard" model. The header comment has to describe this wait.